Result handling in the check command assumes every result comes with a fully owned WorkItem that holds its own text, line map and findings. Items now arrive in blocks, and the sink and HTML report need to work without a standalone copy of each item. Checking should work with what a block provides, and the report should keep only what it needs to draw the library's table.

Today ResultSink::take is given a WorkItem and copies item.identity into result.identity. Then it passes that WorkItem to onShown, and HtmlReport::add stores the whole item so it can render the table later and read the case name from item.identity. LibraryChecker::check reads the text, line map, caseLine and header flags straight from the WorkItem. Once items live inside a block, the sink and report should not need a WorkItem at all. So take gets a CallView, defaulted to empty for results with no call. The identity is expected to be set on the result already, and the report reads it from e.result.identity. The report keeps a KeptCall copy, because a view into the block would probably not outlive the block.

Other places have to change to match. The onShown lambda in RunCheck needs the new signature. LibraryChecker splits into a per-call check that adds to the result and a per-item check that reads findings through block.findingsOf. Tests should check three things: the identity is carried through on the result, the HTML case names and search text stay the same, and a result taken with no call still gets counted in summary_.